The column-layout round-trip fuzz harness moves serialized layouts between std::string and a memory stream by hand: raw buffer casts on the way out, a write plus a rewind on the way back in. This is noisy and easy to get wrong. A string-backed stream should carry the layout text both ways directly.

Today Layout() saves the grid columns into a TMemoryStream and then builds a std::string from m.Memory() and m.Size(), with casts to const char* and size_t. The fuzz entry point reverses this. It writes the string into a second TMemoryStream, calls SetPosition(0), and only then hands that stream to LoadFromStream. Each step is a chance for a mistake: a wrong size cast, or a forgotten rewind that makes the load read nothing. Neither step has anything to do with what the harness is testing. TStringStream already holds its contents as a string. DataString() gives the saved text back, and a constructor that takes the written string presumably leaves the position at the start, ready to read. I should check that this is true, because the harness depends on it.

The check itself does not change. The harness saves the layout, loads it back, saves it again, and aborts if the two layouts differ. That stays the test to keep: the round trip must give identical text. Layouts may contain embedded NULs or non-ASCII bytes. I still need to confirm that TStringStream stores bytes unchanged and does not convert the encoding. Otherwise the comparison could fail on a difference the streams introduced rather than one in the layout code.